Two tests in the main window wiring suite, the compare-modes test and the reference-loading test, each carry the same hand-written block. It repaints the preview, checks that the reference pane has pixels, then sums blue against red over a sample of them to confirm the cool reference picture is showing. The duplication makes the tests harder to read and means any change to the check has to be made twice. The two tests should share one readable check with the same meaning, so that each test states its intent in a single line.

Right now both tests repaint the `TImageWithZoom` preview, assert with `ASSERT_GT` that `ReferencePane().Size` is positive, then walk the pane's pixels in steps of 31. They add up the `BGRA.B` and `BGRA.R` values and expect blue to win, because the second picture loaded as the reference is a cool one. The compare test tags this with a trailing comment and the reference test with a comment partway through the block, above the loop. Apart from the comments, the logic is identical.

I'll move it into a free helper next to the existing `MenuItem` helper, named for what it proves, `ShowsTheCoolReference`. It takes the preview by reference, repaints, and returns a bool. Each call site then becomes `EXPECT_TRUE(ShowsTheCoolReference(P))`. A gtest `ASSERT_*` can't live in a bool-returning helper, since it needs a void return. So I'll turn the empty-pane case into an early `false`. I could have written a void helper with asserts, or a custom predicate-format helper. A plain bool keeps the call sites tidy and matches the existing helper's style.

The cost is in how a failure reads. An empty pane no longer aborts the test; the check fails as an `EXPECT`, and execution carries on. In the compare test the next step is only a screenshot and more UI triggers, so carrying on is harmless. In the reference test it goes on to the missing-file check, which is still meaningful. The failure message also shrinks to "expected true". It no longer shows the blue and red totals, and that is acceptable for a smoke check like this. The sampling stride and the strict greater-than comparison stay as they are, so the test's meaning doesn't change. The repaint has to stay inside the helper, because both callers depend on it having happened before the pixels are read.

Nothing else needs to change. The helper must be defined above both tests, which its position near `MenuItem` already gives. The tests themselves are the verification. Both should still pass with the cool reference showing, and both should still fail if the pane is empty or shows the warm grade. The duplicated comment in the reference test can be kept as a short intent line, or dropped now that the helper's name says the same thing.